The text-member and shape-member replace paths each compute the new group length and rebuilt index on their own. Their tests also rebuild the expected data set and check the index, archives and leftovers separately. Gather each of these into one place so both paths and their tests agree and cannot drift apart.

Today ReplaceTextMember and ReplaceShpMember each sum the sizes of the members they keep, plus replacementLength. Each then copies inputs.image, sets the selected entry's size, and walks the members to assign fresh offsets. The loops are line-for-line duplicates apart from the loop variable and accumulator names. I'll move both computations onto ReplacementInputs as NewGroupLength and NewIndex. The shape path keeps its NotBackToBackRefusal check ahead of the index work, because sequential offsets are only correct when members lie back to back. It also keeps its max of group length and new archive length in NewSizeRefusal.

The test fixtures have the same problem. The txt and shp ExpectReplaced helpers, and ExpectedAfterReplacing, each copy set_ and patch one member by hand. I'll add WithMemberReplaced, keyed by Txt or Shp, which uses at() so a bad index throws. I'll also add ExpectDataSetHolds, which checks the index, both archives and leftovers against one MemberSet. The existing replace tests should pass unchanged.